The practice window is tied to the rest of the program through shared globals. The subject name comes from a public GebietName, the card on display lives in a public AktFrageID, and the subject key is looked up through the entry form. The edit window reaches back into the practice window's labels, and the subject picker is steered by a global Modus plus hiding a button from outside. Any form can change another's state, and a stale card key can outlive what is shown. Each window should own what it needs and be handed its inputs explicitly, with behaviour for the user unchanged.

Today FrmUeb works through globals. It reads the subject from forms().pubs().GebietName and finds its key by asking forms().frmNeu().getIDgebiet. It records the shown card in pubs().AktFrageID and keeps a separate m_cardOnDisplay flag. That flag exists because "&Gebietsauswahl" empties the labels but leaves AktFrageID behind. cardOnDisplay() has to check both. The edit button pushes the label texts into FrmEdit's public text boxes. FrmEdit::SaveEdit then writes straight back into FrmUeb's public lblFrage and lblAntwort and shows it. So two forms share one global card key and reach into each other's widgets, which makes the cardOnDisplay guard fragile.

The cause is that the data has no owner. I want FrmUeb to hold the subject and the card itself, as m_subject and an optional m_card. The subject picker hands the subject in through a startPractice call, which sets the caption, shows the window and runs FillFach(0), just as the picker's own code did before. With an optional card, the flag and the key collapse into one state. forgetCard() resets it, and requireCard() returns it, telling the user when it is absent. This keeps the rule the old comment protected: no verdict or edit reaches a card that is not on screen. MoveToFach can then dereference *m_card, because every caller checks requireCard first.

I could keep the globals and just tidy them, but that leaves FrmEdit writing into FrmUeb. Instead, FrmEdit gets an editCard(card, subject, frage, antwort) entry point and emits saved(frage, antwort). FrmUeb connects that to showEditedCard with Qt::UniqueConnection, so repeated edits do not stack connections. That lets me make the widget pointers private in the header. Database access, messages and error reports move to session(). The key lookup uses a free getIDgebiet(session().db(), m_subject), so FrmUeb no longer includes the entry form. "Neues Gebiet" asks forms().showGebiete(Road::Practice, Upkeep::RenameOnly) instead of hiding cmdGebietNeu itself. The picker's road replaces Modus, choosing subjectsWithCards for practice. "Zum Start" goes through forms().window<FrmWelcome>().

There are edge cases to keep. The edit window must show the answer text even while it is hidden, which it still does because it takes the label text. An unknown subject typed into the picker still reaches FrmUeb, and subjectKey reports it by the handed-over name. Once forgetCard has run, the verdicts and edit must refuse. Previously, a zero AktFrageID also counted as no card; now only an empty optional does, and FrageDisplay sets it only after every check passes. So a failed lookup leaves the previous card and texts untouched.

Elsewhere, the Form constructor now takes a window id and a session, and FrmUeb declares kId as WindowId::Ueb. FrmGebiete needs a Road and a setUpkeep. FrmNeu probably needs a matching startEntry, and whatever owns pubs should lose GebietName, AktFrageID and Modus once nothing reads them. That still needs a look across the project, as do the tests that poked the public widgets.

Tests should pin down several things. Choosing a subject in practice mode shows FrmUeb with that caption and the head card. The verdicts and edit warn and do nothing after "&Gebietsauswahl". An edit that is saved updates both labels and reshows the practice window exactly once, even after several edits. A failed FrageDisplay keeps the earlier card as the one judged. The key handed to moveCard and saveCardText should be the card actually shown.